The import and key-import commands each detect their command-line option with their own copy of the same argv loop, using hand-counted prefix lengths. Both should share one check so they behave identically, and adding another option should not mean copying the loop again.

Right now `ImportCommand::isRequested` walks argv from index 1. It matches "--import" exactly with `strcmp`, or "--import=" with `strncmp` and a literal 9. `KeyImportCommand::isRequested` repeats the same loop for "--import-key" with a literal 13. Those counts have to be kept in step with the strings by hand, which is easy to get wrong. A plain prefix match would be worse, because "--import" would then also catch "--import-key".

I'll add `hasOption(argc, argv, name)` next to `isRequested` and declare it in the header. It takes the length with `strlen`, compares that prefix, and then requires the next character to be '\0' or '='. That keeps "--import-key" and "--imports" from counting as "--import". Both `isRequested` functions become one-line calls, and the key-import file drops `<cstring>`. A test should pin down the bare option, name=VALUE, the longer look-alike being rejected, and argv[0] being ignored.